Today the only way to see what a pass over the accounts would do is to run it with `once`, and that acts on the shop for real. Users want a `preview` command that walks every account the same way `once` does but changes nothing. It should print, per account, what would be listed and recommended, or why sign-in failed. It should exit with the same code `once` would. This lets people check their settings safely before a real run.

The CLI tests already cover `once`: it signs into each account, runs the pass, prints the run log as it goes, and the home's execLog gains entries. The new command should follow that same path, including sign-in, with every writing step turned off. I'd rather reuse the `once` pass in a read-only mode than build a second walker. A separate walker would drift from what `once` actually does, and then the preview would stop being trustworthy. The read-only mode has to reach the points that post listings and recommendations, and the point that appends to the exec log. The listing it prints becomes the whole output. Errors should end up under the same exit status `once` uses, which is 3 when an account fails to sign in.

The test should use one good account and one bad one. For alice, it should pin the exact block of text: the "预览 alice:" header, the two warehouse items with their quantity of 9, and "将推荐 0 件.". For bob, it should pin the sign-in failure text on his preview line. It should also check that the exit code is 3, that no "[exec-log]" lines are printed, that execLog stays empty, and that the simulated shop is untouched: alice's warehouse still holds 2 items and her posts are empty. Item order within the warehouse may vary, so the regex allows either item name.